While the character reads aloud, the book window shows only which sentence is being spoken. Voices that can report where each word is heard should also have the current word marked in the text box, so the reader can follow along word by word. The mark has to go away when the sentence ends or when reading is stopped, paused or moved, so that no stale word stays marked.

Today SpeakSentence builds the spoken string with sentences::spokenForm, emits sentenceQueued with ReadPos and that string, and calls character->speak. It keeps neither the request id that speak returns nor the spoken text. So even if the character sends word positions as offsets into the spoken text, the reader cannot tell which request they belong to or map them back to the text box. I plan to keep a Speech record holding the request id, the start in the box and a SpokenText. SpokenText probably also carries a mapping from spoken offsets back to sentence offsets, since the lowercasing for CapsAsSmall may not keep the length. spokenForm then simply calls into SpokenText. Reporting words back up needs a wordReached signal added to RequestQueue, Character and CharacterHost.

onWordReached drops ids that don't match the current request, which covers late words arriving after a stop or a new sentence. It also drops words that SpokenText can't place. The reader sends spokenWordChanged(0, 0) to clear the mark, and only when a word is actually shown. forgetSpeech must be called on pause, stop, cut, retire, stopEnding, request completion and before each new sentence. Tests should use the fake character's reachWord to check mapped positions, that stale ids are ignored, and that the clear is sent once.